When the scan-pay platform reports "paid" after nobody is waiting for the answer, the late-answer store and the command-line follow-up each apply their own rule. They can disagree. A bill that was merged into another, or ended some other way, still counts as settleable, so its "paid" is kept for an opening that never comes. A "paid" stored while a hand release is in progress can be lost from the release record. For a bill already settled another way, staff are told to "refund or book" it, but booking would count the money twice. One consistent rule is wanted, with correct wording for staff.

Right now there are two paths for a late "paid". StoreLateScanWord keeps it on the open trade through NoteScanTradePaid, or records it against a released trade. The command-line KeepPaid asks BillSettled, a thin wrapper over ScanTradeBillSettled. If the bill is settled, it calls EndScanTradeOfSettledBill with its place and kSettledBillReason; otherwise it notes the paid word. The two paths probably disagree in the details, such as the check for a payid another bill holds and the handling of a trade a release ended in the meantime. A third caller would invent a third variant. I want one function in this header, KeepLateScanPaid, that holds the whole rule. A payid another bill holds says nothing about this trade. An open trade keeps the paid word unless its bill can no longer be settled at a counter; in that case it ends with a release record and the late "paid". A released trade gets the "paid" recorded. The function returns an enum (kNone, kKept, kRecorded) so each caller can choose its own message.

The "settled" test itself is too narrow. ScanTradeBillSettled treats only CurrentStatus == 1 or a missing bill as settled. A bill merged into another has a different status, so it looks open forever, and its paid word waits for a booking that never happens. I will turn the test around: a bill counts as settleable only while it is in a state a settlement takes, namely BillStatus kOpen, kPaying or kHeadlessAccepted. Any other state, or a missing bill, counts as settled. Listing the states that allow settlement is safer than listing the ones that end it, because any future end state then counts as settled without further work.

EndScanTradeOfSettledBill takes a loose place and reason today, and the release record has no way to say who asked for the end. I will group by, place and reason into ScanTradeEnd. An empty by means no person asked: the start step, or a platform's late word. The function already guards itself with a conditional UPDATE on TradeState = kOpen, so the earlier FindScanTrade pre-check only adds a window for a race, and I will drop it. StoreLateScanWord now needs the counter place so it can fill in ScanTradeEnd, which is why it gains a place parameter. Its callers will need updating, and that still needs a look.

There is a race in ReleaseScanTrade. It reads the trade through OpenScanTradeToRelease before it flips the state. If a late "paid" is stored between that read and the UPDATE, the release record is built from the stale row and loses the "paid". I will read the trade again after the UPDATE, under the row's lock, and build the release from that read. I will also document this behaviour.

The wording has to change for settled bills. If the bill was settled another way, the guest has paid twice, and booking the scan payment would double-count the money. LateScanPaidText should then say the payment is to be refunded and name who ended the trade, for example "由 启动步骤 结束". Released trades whose bill is not settled keep "退款或补记". I will also change "payid=" to "付款号", to match the other messages. The list text in LateWordText should show the same distinction.

Tests should cover several cases. ScanTradeBillSettled should return true for a merged or otherwise ended status and for a missing bill, and false for open, paying and headless-accepted. KeepLateScanPaid should return kNone when another bill holds the payid, kKept for an open trade whose bill is settleable, and kRecorded both when the bill is settled and when a release ended the trade first. ReleaseScanTrade should carry a paid word stored just before its UPDATE. The text for a settled-bill release should ask for a refund only.